Four places in the test and benchmark code each carry their own copy of a helper that counts this process's open file descriptors: the login tests, the hostile-input tests, the soak run and the load benchmark. The copies disagree. Two subtract the entries the directory scan adds itself and two do not, so printed figures and leak checks mean slightly different things depending on where they come from. I want one shared descriptor count, with a single definition of what it counts, used by all the leak checks and benchmark reports. Future tests should then stop growing yet another copy.

Each of these files currently defines its own open_descriptors in an anonymous namespace or at file scope. Every copy opens /proc/self/fd with opendir and counts entries with readdir. The login and hostile test copies return the raw count. The soak and load bench copies subtract 3 for ".", "..", and the descriptor the directory stream holds. Each file pulls in dirent.h only for this. So the same name gives numbers that differ by three depending on the file, which is confusing when comparing the soak output with the load bench output or with a test failure message.

The natural home is the lab support library. Every one of these programs already uses it for lab::Lab, LabRequired and the workstation namespace guard, so adding one function there introduces no new dependency for the benchmarks. I'll declare OpenDescriptors in lab.h with a one-line comment saying what it counts and why it exists. The definition goes in the lab source next to InWorkstation, and dirent.h moves there. I considered a header-only inline helper, but the lab header stays free of POSIX directory headers this way, and the function is far from hot.

I'll standardise on the adjusted count, subtracting 3, because that is the figure a reader of the benchmark output expects: the descriptors the process really holds. For the tests the choice is harmless. Every use there is a before/after comparison within one test, so a constant offset cancels. The subtraction stays inside the branch where opendir succeeded. If /proc is unavailable the function returns 0 rather than -3. Both readings are then equal, so a leak check passes vacuously rather than failing spuriously. That is acceptable for a test helper, though worth knowing.

The namespace guard matters in two places. The hostile bracketed test and the soak run do their work inside InWorkstation, which switches the network namespace with setns and keeps an extra descriptor to the original namespace for the duration. In the hostile test the before reading is taken outside the guard and the after reading after it closes, so that descriptor is absent from both. The soak run's start, warm and end readings straddle the guard the same way the old code did. Nothing changes there beyond the function name.

Beyond the four call sites, the login test file must be able to see the declaration. It calls lab::OpenDescriptors now, so it probably needs lab.h included and needs to link the lab library. That still needs a look in the build files, since this test may only have used the loopback emulator until now. The other three files already refer to lab::, so they should need nothing beyond dropping the local copy and the dirent.h include. I'm also tidying the socket code alongside. tcp_wait_readable and tcp_wait_writable were identical apart from the poll event, so they become thin wrappers over one wait_ready helper taking the events. Each keeps its comment on why a failed connection reads as ready.

For tests, the existing leak checks are what this must keep honest. They cover wrong passwords, malformed challenges, a refused connection timing out, cancel while connecting, a second login, detach, and the hostile rounds. They should still pass unchanged, and still catch a socket left open. A small direct check would be useful too: open one descriptor, confirm OpenDescriptors rises by exactly one, close it and confirm it returns. That pins the offset, so the benchmark figures stay meaningful.